The check for a system brace between two staves runs its own private glyph comparison: it keeps its own size limits, row sampling, feature computation and distance threshold, and walks the glyph class records itself. The result can disagree with how the rest of the recognizer classifies the same shape, and every tuning of the shared glyph matcher has to be copied here by hand. Brace detection should reach its verdict through the same glyph matching the rest of the engine uses, so that braces are judged consistently and there is one place to maintain.

Right now `IsBraceBetween`, after its geometric checks, scans `GlyphClassRecords` to see whether any record has `kBraceClass`. It then builds a byte map of the candidate box and copies every fourth row (`kBraceRowStep`) into a scratch image. It rejects objects whose width or sampled row count falls outside 2 to 250, calls `ComputeGlyphFeatures` with `PageStaveSpace`, and for each brace record checks scaled width and height against that record's smallest and largest bounds. It then combines two `FeatureDistance` terms, the second weighted by 8, and accepts when the total is under `kBraceDistanceLimit` (3701). This is a hand-copied slice of glyph matching with its own constants, so it can drift from the engine's real classifier.

I want this function to hand the full-resolution object image to the shared matching routine in glyph_matching.h and ask only whether it matches a reject class. That is `MatchesRejectClass(objectWidth, image, height)`. The "is there any brace class at all" pre-check becomes a loop over `GetClassCount()` that tests `IsRejectClass(GetClassCode(k))`, so it uses the same notion of class that the matcher uses. I could instead keep the local loop and only pull the constants out into a header. That would still leave two copies of the distance formula and the size scaling, and the point is to have one.

Since the shared matcher probably does its own sampling and size filtering, I stop subsampling. I copy every row of the byte map into the scratch image, sized `height * objectWidth`. That makes the `kBraceRowStep`, `kBraceSmallestSide`, `kBraceLargestSide` and `kBraceDistanceLimit` constants dead, and I drop them. `kBraceLargestArea` stays. It still caps the box at under 100000 pixels before any image is built, which keeps the full-height scratch buffer bounded. I need to confirm that the matcher rejects degenerate tiny or huge images itself. Before, an object taller than about 1000 rows or wider than 250 was turned away here, and now that decision belongs to the matcher. I also pass `height` through a cast to `int32_t`, and the row loop index is `int32_t`. Both are fine given the area cap.

I still have to check how the shared matcher scales against the stave space and whether "reject class" covers exactly the brace prototypes. If it covers more, this function would accept other reject-class shapes as braces, and I need to decide whether that is acceptable. Any other caller that relied on the removed local constants probably needs a look, though they were file-local.

Tests should pin down that real braces spanning two staves are still detected and that barlines, text and noise between staves are still rejected. They should also cover a brace taller than the old 250-sampled-row limit, to record the new behaviour explicitly. A page whose class set contains no reject class should yield no braces at all.